Several core operations report their outcome as bare integers, and callers have to know what each number means. Creating a new codeplug in a slot returns 0 on success. Deleting a list record or a channel returns 0, -1 or -3. Inserting into a full list returns -2. The file-chooser request also carries Qt strings, so core code and tests convert paths back and forth with `QString::fromStdString`. I want each outcome to have a readable name that the compiler checks. I also want file-chooser requests and answers to use ordinary `std::string` paths. Behaviour must not change.

Today `newCodeplug(slot, model, prompt)` returns an int, and every test checks it against 0. `deleteRecord` on a `ListEngine` and the free function `deleteChannel` use a small set of codes. 0 means the record went. -3 means the user answered No to the "is used in .." question and nothing changed. -1 means the index is out of range, as with index 0 or `kCapacity + 1`, or channel 3001. `insert` returns -2 when the list is full, whether it is appending with -1 or inserting at a position. Nothing ties these numbers together. A caller that checks `< 0` cannot tell a decline from a bad index, and a typo like -2 for -3 still compiles.

For placing a codeplug and for deleting, I plan to return scoped enums: a placement result with a `Placed` value, and a delete result with `Deleted`, `Declined` and `Invalid`. The set of outcomes is closed, and an enum class stops an accidental comparison with 0. `insert` is different. It probably returns the new record's position on success, so an enum would not fit. I will keep the int and give the full-list sentinel a named constant instead. Wrapping position and error in a struct is possible, but it would churn every caller for little gain.

The file-chooser side has a similar problem. The request's `directory`, `fileName` and `filter` are `QString`, and the fake chooser's `chooseNext` takes a `QString`. Every test therefore wraps paths built as `std::string` from the temp dir. The core logic thinks in `std::string` already, as the slot's `fileName` and the prompt texts show. Moving the interface to `std::string` lets only the Qt-facing adapter convert. One consequence is that `filter.contains("*.csv")` no longer exists and becomes a `find` against `npos`.

Other code has to follow. Every production caller that compares these results to 0 or to negative numbers needs a look: the main form's new-codeplug menu, list deletion including selection delete (which goes on or stops after a decline), channel deletion, and the real Qt file dialog wrapper that fills the request. Those places probably test `== 0`, `!= 0` or `< 0`, and each one must map to the right named value. A `< 0` that treated decline and invalid the same should stay that way on purpose, not by accident. GoogleTest prints an enum class as raw bytes on failure unless a printer or `operator<<` exists, so adding one would make failures readable.

The edge cases to keep are the boundaries that now return `Invalid`: index 0 and one past capacity for lists, and 0 and 3001 for channels. A declined delete must leave the buffer byte-for-byte unchanged. When the user declines, the shown prompt keeps its exact text, its question icon and its default answer of No.

The tests should pin the mapping exactly. Successful placement in every model from `kModelMd380` to `kModelTp660` gives `Placed`. Yes and No on a referenced record give `Deleted` and `Declined`. Out-of-range indexes give `Invalid`, and a full list gives the named full constant from both append and positional insert. On the file side, the requested directory equals the remembered folder as a plain string. A second Save As proposes the saved file name. The CSV import still asks with a filter containing `*.csv`.